The summon and trap lists in the Zor main sequence each build their list rows with the same block of code. That block sets the unit's shown name and its index as the value, indents the row, puts the reason it cannot be summoned (or "ok") in the name field, and colours the row red when the unit is blocked. Because the block is copied, one list can drift from the other. I want both lists to build that common part of a row in one place, with no change to what players see. This is a pure cleanup.

Right now FillSummonList and FillTrapList each loop over unit rows and call CheckUnitSummon. They skip codes 3, 4 and 5, so a missing companion or facility hides the unit. Each then builds a GxUIListBoxItem by hand: m_Text from m_ShowName, m_Value the loop index, m_X of 2.0f, and m_Name from UnitReason(code). The item goes kRed when that name isn't L"ok". After that shared part, the two lists differ. The summon list adds a class cell coloured by ClassColour. The trap list adds a range cell and an ATK number cell. The duplication in each loop body is the seven lines or so after the skip check that build the item.

I'll pull those lines into a helper in the anonymous namespace next to ClassColour. It takes the DBZorUnitData row, the id and the code, and returns the item. Each caller keeps its own sub-item cells. I'm not folding the skip check for 3, 4 and 5 into the helper. It's a separate decision that sits in the loop, and the helper returns a value rather than saying whether to skip. Moving the cells in as well would need per-list parameters and gain nothing.

The red check still compares the returned reason string against L"ok", so the behaviour depends on UnitReason exactly as before. Alongside this, the three window-close functions share a tail that I'm also collapsing into a member, AfterModalClose, declared in the header. For testing, I'd check that both lists show the same rows, values, indents, reasons and colours as before for a mix of codes. That includes codes 3 to 5 still being hidden.